The session log writes the client's command line when a session begins, not when the client actually starts. Arguments settled later, such as which certificate the client takes, can be missing or stale. The log should record the exact command line each client launch uses.

Right now `askAndStart` passes `client.arguments()` to `m_log.begin` together with the server and user, before the client is started. The certificate the client will take is only known once it starts, so the logged arguments can differ from the ones the process really gets. The same gap probably applies to every reconnect. `Msts::startClient` already calls `arguments()`, but it calls it separately in each branch. I'll compute the list once in `args`, pass that to the process, and emit `clientStarting(args)` just before `process->start()`. That way the logged list is exactly the one launched, whether or not it goes through `stdbuf`.

In the `RdpSession` constructor I connect that signal to a new log entry point, `m_log.clientStarts`. `begin` then takes only the server and user, so the log class needs that signature change and the new method. That still needs doing.

The test should check that the log holds a line beginning with `=== xfreerdp` followed by `/v:`, `/u:` and `/from-stdin:force`. It should also check that the password never appears in the log.